The "Last message repeated N times" notice in the message log only ever uses the MSGREPEAT text as it stood when it was first fetched. If the catalogue's text for MSGREPEAT is later replaced, the notice keeps the old wording. A copy of the text also lives inside the log as a fallback and can drift from the catalogue's built-in text. Getting that first text needs a retry loop and per-thread flags around the log's lock. The notice should always use the current catalogue text, and the built-in text when the current one cannot safely take the count. Logging must never re-enter itself or deadlock, including across fork.

Today EmitLocked, under the output lock, writes a pending repeat notice with the catalogue's text only once g_noticeReady says the catalogue has handed out MSGREPEAT's text. If it has not, and this thread is not already fetching, EmitLocked returns false without changing anything. The caller then runs FetchRepeatNotice outside the lock and tries again. The reason is that the first QMERR_err2str may convert the catalogue, which allocates and traces, and that must not happen under the lock. Lines logged during the fetch use kRepeatFallback, a hand copy of the converted text. Because a catalogue routine could log and write the notice itself, EmitLocked checks g_lastCount a second time. The lock is also recursive.

The trouble is that the notice is tied to that one early fetch. After it, the log reads whatever QMERR_err2str returns and never looks at the current text through the catalogue's own locking. The fallback string is also a second copy of catalogue data living in the log. The whole arrangement exists only because fetching text might log.

Instead, I'll have the catalogue copy text out for me. It will provide a function that copies MSGREPEAT's current text, and one that copies its built-in text, into a caller's buffer. The catalogue header says both work without heap, trace or log, so I can call them directly under the output lock. writeRepeatNotice takes the current text into a kLineSize buffer. It checks that text with isCountFormat, whose only allowed conversions are "%%" and at most one "%d". If the check fails, it uses the built-in text instead. The null check in isCountFormat goes away because the buffer is always a string. EmitLocked becomes emit, which returns nothing, so the loop, FetchRepeatNotice, g_noticeReady, tl_fetchingNotice and kRepeatFallback all go.

Once nothing under the lock can re-enter the log, the lock no longer needs to be recursive, so I'll use a plain PTHREAD_MUTEX_INITIALIZER. The costs are that any re-entry now deadlocks instead of nesting, and that the output lock is now taken before the catalogue's table lock. The order must hold everywhere. Before committing I still need to check that the catalogue never logs or traces while holding its table lock, and that PF_Log under the output lock never calls back into the log. The trace shares this lock, and I believe it hands its line over only after releasing it, but I'll confirm that too.

The fork handlers must follow the same order. Prepare takes the output lock and then the table lock. The parent releases them in reverse order. The child resets the table lock and then installs a fresh output lock. The catalogue will need to provide those three hooks. While I'm at it, I'll put the state into one messageLog struct, give the static functions lower-case names, move the namespace to rtk::diag, and rename the level table to kLevelNames. The trace and system-log files are being reshaped the same way.

Tests should check several cases. A notice printed after MSGREPEAT is replaced uses the new wording. A replacement that asks for "%s" or two "%d" falls back to the built-in text. The first notice ever written comes out correctly without a retry. The count and the following stamped line are unchanged. A fork child whose parent was logging can still log. An error hook that logs on the same thread does not deadlock.